Every SignalR record pulled off the wire is copied into a fresh byte array before decoding, even though the decoder only reads it once. That costs an allocation per message on the hot path. It shows up in the hub benchmark, the fuzzer and the live connection. The bench's parse-floor report should also show the parse cost of the JSON parser in use, with Qt's parse kept as a scale reference.

Today RecordReader::next() slices m_pending into a new QByteArray for each record. When no separator remains, it removes the consumed prefix. The benchmark's feed and printByEvent loops, HubConnection::received and the fuzzer all take that copy and hand it straight to MessageReader::read. I will add a view-returning variant that points into m_pending and is valid only until the reader is next used. next() then becomes a thin wrapper that converts the view to a QByteArray, so callers that keep records still work. Where everything has been consumed, I will resize the buffer to zero instead of removing the prefix, so its capacity is kept for the next frame. That is why the view's lifetime is tied to the next call: append or nextView may move or reuse the storage. Each caller here finishes with the record before looping, and that ordering must hold. MessageReader::read probably needs to accept a QByteArrayView, which still needs a look.

In the bench's parse-floor print, the simdjson lines go. In their place I report floors.parser as "of which the JSON parse" and keep Qt's figure as a separate scale line. A test should pin down that nextView() yields the same records as before across split frames and an empty tail, and that next() still returns owned copies.